Replacing an executable's icon today only changes one language of the first icon group. When that group exists in several languages, Windows shows the copy matching the user's language, so the old icon can still appear. Every language of the group should get the new icon. Running out of free icon ids should produce a clear error.

Right now ReplaceIconGroup takes the first RT_GROUP_ICON and keeps its name and its single language. It swaps in a directory for the new images, removes the RT_ICON resources only that group used, and gives the new icons the lowest free ids. Any other language copies of the same group name keep their old directories. Windows picks the copy for the user's language, so a German and French executable can go on showing the old icon. The fix is to treat the group by name across every language it has. I will use one set of new ids for all languages, so each copy's directory lists the same ids, and add an RT_ICON for each id in each language. I will remove old icons only when no other group still refers to them. A group with no icon group at all still becomes id 1.

Assigning ids can use up the 16-bit space, so the function should throw Error when no id is free rather than wrap around or reuse an id. The header comment must say all of this. The version replacement works the same way across languages and needs its comment updated too. The test should use group 1 in 0x407 and 0x40C sharing icon 1, and replace it with two images. It should check that both languages survive, that each directory lists ids 1 and 2, and that the icons exist in each language.